When creating or publishing the pending output file fails, the only thing a caller gets back is a finished English sentence in `error`. The export code needs to know which failure happened so it can word it in its own terms and keep its own failure kinds separate. Today the only way is to pick the message string apart, which breaks whenever the wording changes. Callers should be able to learn the kind of problem, the path it concerns, and any system reason, while the existing error sentences stay as they are.

Right now `Create` and `Publish` build their messages inline. In `Create` these are a folder at the destination, an existing file when `replace` is off, and `mkstemp` failing in the folder, with `strerror(errno)` appended. In `Publish` they are `Close` failing and the rename failing. The rename failure reports EEXIST as "already exists" and anything else as "cannot name the finished file" with the system reason. Each site puts together the string and returns false, and nothing else survives the call. The export side wants to turn these into its own problem kinds, so the information has to be kept in a form it can switch on.

I'll add a `PendingProblem` enum and a `PendingFailure` struct holding the problem, the path and the reason. The object keeps one in `m_failure`, and `failure()` exposes it. A single private `Fail` helper records all three fields, writes the same sentence into `error` by switching on the problem, and returns false, so every failing site becomes one `return Fail(...)`. I could have kept the string building at each site and filled in the struct next to it. That would mean two descriptions of each failure that could drift apart. Doing both in one place keeps the wording and the recorded kind in step, and callers that only read `error` see no difference.

There are a few edge cases. For `folderNotWritable` the path stored is the folder, not the destination, which matches the old message. The header comment on `path` needs to say so. `strerror(errno)` must be read before `Fail` runs and while errno is still fresh. It is evaluated as an argument at the call, so that holds. In `Publish`, the EEXIST branch maps to the same `exists` kind as the `Create` check, so the export side treats both alike. The `cannotWrite` and `isFolder`/`exists` cases have no system reason and pass an empty one. The `none` case writes nothing. The failure is only overwritten by a later failure and never reset on success, which is probably fine because callers only read it after a false return.

The export code then gets an `OutputFailure` mapping from `PendingProblem` to its own `ExportProblem`, and its text is worded elsewhere. Tests should pin down that each error sentence is exactly what it was before. They should also check that `failure()` reports the right problem, the folder path for an unwritable folder, and the system reason only for `folderNotWritable` and `cannotName`. Publishing over a destination that shows up late should report `exists`.